The layout tests find every control of the main window by a bare layout name such as "Edit3", "TrackBar2" or "BitBtn1". Reading a test gives no hint of what the control is. A typo in a name only shows up at run time, and each name is repeated by hand across several test files. I want the tests to refer to controls by meaningful names that come from one shared definition in the window's header. They must keep finding exactly the same widgets by the same object names, so the original layout names are preserved and nothing the tests check changes.

This layout test file passes string literals to Harness::Find, Harness::Button and QTest::newRow. Examples are "Label4" for the title, "Panel1" for the value panel, "Image1".."Image3", "TrackBar1".."TrackBar3", "Bevel1".."Bevel3", "Label1".."Label3" and "Edit2".."Edit4" for the three value rows, and "BitBtn1"/"BitBtn2"/"BitBtn3"/"Button1" for the buttons. Several tests loop over ad hoc lists of these triples. Nothing ties "Edit3" to the lumber row or "BitBtn3" to Open, except a reader's memory.

The window header now gives those names a home. It declares a form1 namespace inside ardvane with constants for each control: Title, ValuePanel, ScenarioGroup, NameBox, SaveButton, and so on. Each value row gets a ValueRowNames (GoldRow, LumberRow, OilRow) with Picture, Slider, Frame, Label and Box members. ValueRows holds all three. The header also drops the public widget pointer members and moves the window into ardvane. That means EditBox is now ardvane::EditBox, so this file needs a using for it plus a namespace alias for form1. The other test files need the same treatment, and they change alongside this one.

I'll rewrite each lookup to use the constants rather than leave the literals in place. The whole point is one spelling shared between production and tests. I'll keep kControls as the literal list on purpose. It is the check that the names the layout uses are still there. If it were built from the constants, it would only test the table against itself. A short comment there says so.

The row loops become iterations over form1::ValueRows wherever all three rows are treated alike: picture size in buttonPictures, slider properties and the box typing limit in slidersAndBoxes, and the value-box hint rows in textsAndHints_data. In looks and in the dark-palette test, the boxes are mixed with NameBox or ScenarioList. There I keep an explicit initializer list of const char* built from the constants. The geometry table in the data function keeps its exact rectangles and parents; only the name and parent strings are swapped.

Some edge cases need care. QTest::newRow takes a const char*, and the constants are char arrays or const char* members, so they pass through. Wherever the old code compared objectName() to a u""_s literal, I now build the QString with QString::fromLatin1 from the constant. textsAndHints_data is easier to read as a small struct table: name, text, hint, with an empty QString for "no hint". The value-box rows are appended from ValueRows, keeping the same row names and data as before. In the std::pair list in buttonPictures, the first element is now deduced from a char array constant. It needs to decay to const char* so the braced list stays homogeneous, which is probably fine because pair deduction decays arrays, but the build will confirm it.

The tests should still pin down the same facts: every control's parent and rectangle, texts and hints, bold value labels, palette colours, and the label-to-box swap on a click in the lumber row. Because the constants resolve to the old strings, every existing expectation should hold unchanged. A wrong mapping in the header, say swapping Save and Open, would not make the geometry or hint rows fail, because those rows now look the controls up through the same constants the window uses. So the suite itself does not check which control each name in the new table stands for.